The find-and-replace rule only matches literal text. Users want to give a regular expression instead: a command-line switch, spelled --regex, that treats the find text as a PCRE2 pattern. The replacement should be able to use $0, $1…$99 and ${name} for the matched text and groups, and $$ for a literal dollar. A malformed pattern must be rejected with a clear message before anything is renamed. If a pattern proves too complex for a particular name, that file should keep its current name and be flagged rather than silently skipped.

Today the replace rule's apply function works out the row count and then goes straight to literal search. When the find text is empty, every name stays as it is. Otherwise it searches the base name and the extension separately, depending on searchNames and searchExtensions. There is no notion of a pattern. RuleContext also has no way for a rule to say that it could not name a particular row.

I'll keep the literal path untouched and branch ahead of it when options.regex is set. The pattern is compiled once per apply through RegexReplacer::Compile, passing find, replacement and caseSensitive, and the one compiled replacer is shared across the row ranges. If the find text is empty or compilation fails, every new name is set to the old name and the rule returns. That matches the literal rule's "nothing to find" behaviour. It also means a bad pattern reaching this point does no damage.

The bad pattern still has to be reported, though, and the apply function returns nothing. So I'll add ReplaceRuleError, which compiles and hands back the RegexError, or nothing when regex is off. I'll also add a generic RuleError that dispatches to it for replace rules. The command-line parser's FinishOptions should call ReplaceRuleError and fail with "--replace 的" followed by the error text, so the problem surfaces at parse time. Compiling twice is cheap enough, and it keeps apply free of any error channel.

For each row, I split the name with SplitView. The base is either replaced or appended verbatim. The extension, when it is searched and not empty, gets its dot written back and only the part after the dot is matched. That way a pattern cannot eat the separator. If the replacement leaves nothing after the dot, I drop the dot so no name ends up with a bare trailing dot. Any AppendReplaced call may return TooComplex. In that case the row's output is reset to its current name and the row index is recorded.

Rows are processed in parallel via ForEachRowRange. Rather than lock a shared vector, I keep one vector per piece, sized by RowRangePieces, and concatenate them afterwards in piece order. This probably keeps the indices in row order, which is the order RuleContext.rowIssues is documented to hold. ApplyRuleOptions passes a vector and turns each failed row into a RowIssue with RowProblem::RegexTooComplex. The older ApplyReplaceRule entry point passes nullptr and keeps its signature for existing callers. ReplaceOptions needs a regex field, and RowProblem needs the new value. The front ends still need a look so that they actually mark those rows. The option table gains the --regex entry with its help text.

Tests should cover several cases:
- capture groups by number and by name, and $$ producing a literal dollar;
- case-insensitive matching by default;
- the name, extension and all scopes, including an extension replaced to nothing losing its dot;
- an empty find text leaving names unchanged;
- an invalid pattern failing at parse with the error text;
- a pattern that hits the complexity limit on some rows only, where those rows keep their names and are reported in ascending row order while the other rows are renamed.